The Settings host, both as `nimbra settings` and as the standalone nimbra-settings program, only runs headless: it plays the steps given on the command line, maybe writes a screenshot, and exits. Nobody can actually see or click around the settings pane on a desktop. I want it to be able to show the host in a real desktop window after the steps run, until the window is closed. Optionally, each drawn frame should also be written to a PNG for checking. When someone is at a desktop, links should open in their browser.

Right now runCommand parses options into a list of steps, builds a Host at the root, applies --xdg-open through setOpenURLsExternally, runs the steps and returns 0. It has no notion of a window. The home screen programs are getting the same ability through a function pointer in homehost::Options. I'll mirror that here. runCommand gains a WindowRunner parameter that defaults to nullptr and takes the Host and a frame-dump path. Only the two programs that link the window code pass &settingswindow::run, so the host library itself doesn't depend on SDL. Passing the runner in keeps callers that don't pass one working unchanged. They just can't open windows.

For the options, --window is rejected through usage() with "this program cannot open windows" when no runner was given. That is better than silently staying headless. --window-frames takes a file and is stored as-is. It only matters when the window is opened. The usage text in this file, and the one in the `nimbra settings` command registration, both need the two new options listed.

Opening links is the fiddly part. Someone sitting at a window expects a web page to open in the browser, but forcing external opening would break on machines with no xdg-open. So when windowed, I turn external on only if xdg-open is found on PATH. I'll write a small onPath helper for that. It splits PATH on ':', skips empty entries, and checks access(..., X_OK) on each folder/program. A missing PATH counts as an empty one. This needs <unistd.h>. An explicit --xdg-open still forces external regardless.

After the steps run successfully, the function returns window(host, frames) when windowed and 0 otherwise. A failing step still returns 1 before any window opens.

Tests should pin down four things. --window without a runner gives a usage error. --window-frames without a value gives a usage error. Headless runs still exit 0 with the same step behaviour. The PATH probe finds an executable in a later folder and ignores empty entries.